The test suite checks some of the same facts in more than one place, and every overlap is one more test to keep in step when the code changes. The audio-file tests decode the MP3 and WMA fixtures to confirm their format and length, and they also cover files whose private tag frame cannot be used. Other tests appear to cover much of this through the public library calls. I want a leaner suite in which each behaviour is pinned in one place, preferably through the public API, without losing coverage that nothing else provides.

This file has two tests I plan to drop. The first, ReportsTheDecodedFormatAndDurationOfTheFixtures, opens four fixtures with CWMFAudioFile: speech_mono.mp3, speech_stereo.mp3, speech_mono.wma and speech_stereo.wma. It expects stream number 1 and a 16-bit PCM output format with the listed rate and channel count. It also requires a duration between 18,000,000 and 19,500,000, in what look like 100 ns units. The second, FilesWithoutAUsableFrameHaveNoHeader, builds two damaged copies: one with the PRIV version byte patched to 1, and one whose image is 1024 bytes of 0x11 placed before real MP3 frames. Together with a tagless file and no_priv.mp3, it checks that ReadDSSHeaders returns VKT_ERR_NO_ID3_HEADER, and it looks for "invalid version in PRIV" or "invalid length in PRIV" in the captured log.

The duration check overlaps with the conversion test. I am changing its seconds_of helper so that it asks ORVKTWAVGetSndDataLength for the length of any .mp3 or .wma path, which replaces the special case for fixtures there. Every conversion from these fixtures then compares its output length with the length the library reports. That exercises the same decoding through the public entry point, and it is a stronger check than a wide window on a raw duration value. The decoded format is probably also covered wherever conversions check rate and channels, but I should look at which fixtures those rows actually use before I delete the format check.

The no-header test is the riskier one to remove. I need to find out whether the two log messages and the VKT_ERR_NO_ID3_HEADER result for a tagless file or a tag without PRIV are asserted anywhere else, for example through a public header-reading call. If they are not, that coverage should move into a public-API test rather than simply disappear. Once both tests are gone, image_offset, id3_tag_with_priv, write_bytes, TempDir and xkrvlog::Capture may no longer be used in this file, so I will check for unused includes and helpers. ReadsTheHeaderImageOfThePrivateFrame stays as it is.

I could keep the tests and only shorten them, but that would leave two places that assert the same durations. The same pruning applies in other files. I am dropping the FfmpegPeer test that drives CDssFile directly, along with its include, because the test on pieces and joined files still checks ffmpeg decoding. I am also folding the FullDisk fixture class into its one remaining test, which builds its DSS source by conversion, removes the WAV, and checks the directory entries and that the DSS source is untouched.

After the change, the Conversions test must still fail if MP3 or WMA decoding reports the wrong length, because it compares each output against the library's own figure. ReadsTheHeaderImageOfThePrivateFrame must still pin the exact header bytes and the VKT_ERR_BUFFER_TOO_SMALL results.